The schema has no view for stock items that no recipe uses, even though the application expects to read Q_RECETE_KULLANILMAYAN. That view should list every stock card that no recipe line names, excluding products and semi-finished goods. Each row should carry the card's pricing and unit columns and its stock group's category.

The schema-object test checks, row by row, that each named view exposes its columns. Q_RECETE_KULLANILMAYAN has no entry there, so nothing holds the view to a shape. I am adding it with KODU, ADI, AFIYAT, BIRIM, AMBMIKTAR, BIRIMAGR, CATEGORY and GRUP. The companion view test reads exactly these columns, so the two tests have to agree.

The behaviour needs more than a column check. Q_GRUPS can hold a product group and a stock group with the same name, so CATEGORY must come from the row with STOK = 1, not from the product row. A card with no group still has to appear, with an empty category, which means the join to the groups must be an outer join. Semi-finished goods must be left out even when no recipe uses them, and a card must appear as "unused" only if no Q_ITEMS_DETAY line, for any recipe, names it. The view test covers all of these cases except an unused semi-finished good, since a PASTA recipe line names KREMA, and then confirms the row count drops once a recipe starts using TUZ.